When saved tips are replayed and the rows differ, the analysis window's replay tab only says that "settings", "draws" or "version" changed, with opaque saved/now values. The user cannot tell which setting or which draw is responsible. The provenance label also shows the raw "#quintaro seed=…" line. The replay report should name each changed setting that the calculation actually read, by its caption and control with saved and current values. It should name the first read draw that differs, by its date. Settings the calculation never reads must not be listed. The provenance should read as words in the current language.

Today the replay tab's showReplay turns each ReplayChange into one of three coarse labels: settings, draws, or version. The saved and current strings are pasted in raw, which in practice are fingerprints. showSheetProvenance prints provenanceLine verbatim, so the existing GUI test looks for "#quintaro seed=". A user whose replay comes out different learns almost nothing from this. The CLI side is being extended so that compareReplay receives the current draws. The changes it returns can then be per-setting entries (control, saved, now) or a draw difference (changed, deleted, added, or a period with counts). The window should show those in words using describeChange with the form and the language words. The provenance label should use provenanceSummary, so the label text changes from the raw line to wording like "seed " or "Startwert ".

Recording only the settings the calculation reads matters. Toggling something irrelevant, such as CheckBox31, should not be reported as a cause. Listing every differing control instead would be simpler but misleading. For draws, naming only the first differing read draw keeps the line short even when much of the history has changed.

This test file needs two updates. The existing replay test's provenance check must switch to the localized summary, "Startwert " in German and "seed " in English. It should print the label on failure so a wording mismatch is easy to see. I also add a new GUI test. It generates a sheet, which must leave sheetProvenance set, and writes it with writeTipFile. It then changes UpDown1 to 60 and flips CheckBox31. It also alters one number of a past draw, the one 20 from the end, using 89 or 90 depending on its current value so the number really changes, and writes the draw file back atomically with DrawFile::serialize. That needs includes for AtomicFile, Dates and DrawFile. The day is formatted with formatDdMmYyyy because the GUI shows dates that way, unlike the ISO dates in the CLI JSON.

For each language the test opens the analysis window on the replay tab and calls replay on the file. It waits until the window is no longer busy, with a generous timeout since the replay recomputes. It then asserts three things. The state label must contain the UpDown1 line with its caption and "saved 50, now 60" or "gespeichert 50, jetzt 60". It must also contain "Draw of <day>: saved " or "Ziehung vom <day>: gespeichert ". The test checks that CheckBox31 is never mentioned. It takes a screenshot of each language for review.

I assume the default UpDown1 value is 50, as the CLI test also expects. If it is not, the expected string needs a look. The draw numbers after "saved" are left open in the check, so the test does not depend on the exact number order.